The graph's just-ratio markers come from a fixed list of fourteen intervals in one octave, plus that list doubled once the x range passes 2. Zooming in therefore shows nothing new: a narrow window around 3/2 shows only 3/2, if anything. The markers should instead be the simplest fractions actually in view, with the simplest first. They should stay legibly spaced, respect the configured odd limit, and bring in the fractions beside a ratio as the user zooms in.

Today the widget takes `geometry_.just_markers()` and uses `j.ratio()` for each marker's x place. To lay out the labels, it copies the list and stable-sorts it by numerator times denominator, so the simplest labels are placed first and win space on the top row. The geometry is changing. `JustMarker` becomes an alias of `JustFraction`, which has `value()` instead of `ratio()`. The geometry draws candidates from the whole x range and orders them with `simpler_just_fraction` under the naming's odd limit. It drops any candidate closer than `kJustMarkerSpacing` to one already kept and stops at `kMaxJustMarkers`. So the widget has to call `value()` and cast it to float, both for the marker lines and for the label places.

The local sort should go. Its product-of-terms measure ignores the odd limit and would fight the geometry's order, while the list now arrives already ordered simplest first. Keeping a second ordering in the widget would only let the label priority and the marker selection disagree. I'll correct the comment on `build_marker_labels` so it says the order is the geometry's. A label can still be left out when it collides with an earlier one or runs past the frame; spacing the lines apart doesn't guarantee room for wide text like 16/11. The widget also needs `set_just_naming` to relay the odd limit. The geometry test should pin the simplest-first head (1/1 for the octave, 3/2 when zoomed), the neighbours that appear near 3/2, the minimum spacing, the cap, and an odd limit of 5 excluding 7/4 and 9/8.